After a quick quiz is played and its result is recorded, the results viewer opens on that quiz. It marks the player's entry using the main window's last round instead of the quiz's own time and errors. So the wrong row, or none, is highlighted. The viewer should mark the quiz result the winner dialog just showed.

Today WinnerDialog::recordResult stores the quiz's outcome in m_other only while exec() runs, then resets it. When ResultsViewer::showResults later builds the current record to highlight, it takes time and errors from m_screens.mainWindow->roundResult(). After a quick quiz that is the main window's stale round. I don't want to keep m_other alive past exec(), because result() and the dialog's layout key off whether m_other is set. So I'll keep a separate optional holding the quiz result after its showing. A const accessor returns that result when it is set, and otherwise falls back to the main window's round.

The edge case is staleness. Once a main-window round is shown, the remembered quiz result must be cleared. I'll reset it in showUnrecordedSummary, and in enterName when no quiz is pending. The viewer then switches to the accessor. The quick-quiz test should pin down that the table's highlighted row after a keyboard-only quiz is the quiz's result, row 1.